Finding the nearest point on a loop with ends taken into account is slower than it should be. Today the search starts from the single nearest box and uses that box's farthest corner as its first radius. On loops with many edges, that radius can be wide, so too many candidate edges get gathered and measured. The wanted outcome is a tighter candidate set, found in one pass over the index. The answers must stay exactly the same, including for unbounded boxes or non-finite points.

Right now IndexedEdges::Nearest (the withEnds case) asks the index for NearestBox and takes BoxFarDistance of that box as a limit. It then collects every box overlapping the point within limit + KernelEps and lowers the bound to the least far distance among those boxes. The first limit can be much looser than the real least farthest corner, so the overlap query sweeps in many edges. Those edges are passed on but could be skipped. What the scan needs is exactly the least farthest corner over all edges, plus the boxes whose near distance is not beyond that bound plus eps, in index order. The index can give both in one tree walk, pruning nodes by a lower bound on their items' farthest corners. So I call a single NearFarCandidates(p, KernelEps, near, &bound).

That walk depends on finite boxes and a finite point. When either fails, or the index is empty, it returns false, and I keep the present route as a fallback: NearestBox, then Overlapping, then the fmin loop. If NearestBox still gives nothing, I return NearestPointOnLoop as before. bound starts at HUGE_VAL, and near is filled by one route or the other. A test should check that the bound equals a brute-force fmin of BoxFarDistance bit for bit, and that the candidates match a brute-force filter in ascending order. It should also check that an empty index, an unbounded box and a NaN point all return false.